Three things in the main window behave badly. A music command such as F5, or pause and resume, used before the deferred start-up music has begun, runs out of order: the start-up play is skipped, or two plays happen with no stop between them. The timer command flips its menu check mark back and forth in two places. Child windows opened in the MDI area do not come up at their design size when restored, and those without an icon of their own show the program's icon. Music commands should keep their order, the timer should follow the mark it shows, and child windows should look as designed.

Music start-up is deferred today. When a shown window loads, `m_musicWaitsForFirstPaint` is set, and `startMusicAfterLoad` waits for the first paint. It then clears the flag and plays only if the window is not unloaded and `mnuMusic` is checked. `toggleMusic`, `pauseMusic` and `resumeMusic` know nothing about this pending step. If the user presses F5 while music is on and the window is not yet painted, the toggle sends its stop and close before any play. The deferred step then sees an unchecked action and does nothing, so the play never happens. Going the other way, from off to on, the toggle plays and then the deferred step plays again, with no stop between the two plays.

I don't want each handler to check the mark again or to cancel the pending step. I will move the pending play into a small private helper, `startPendingMusic`. If the flag is still set, it clears it and calls `mdlMusic::playMusic`. Every music command calls it first, and so does `startMusicAfterLoad`. Whichever comes first runs the start-up step exactly once, and the user's command follows it, so the device sees play before stop. `startMusicAfterLoad` keeps waiting while the window is visible and unpainted, and it now returns early when unloaded. The helper no longer checks `mnuMusic` itself, so I need to confirm that the flag is set only when the stored setting asks for music, or that `playMusic` checks that setting. Otherwise an off-to-on toggle could still play twice. The declaration goes in the header next to `startMusicAfterLoad`.

The timer has a similar tangle. A checkable `QAction` has already flipped its mark by the time `triggered` fires. The lambda in `createExamCommands` flips it back, and `questionsets::toggleTimer` flips it again. The net effect is one change, but it is fragile and the comments disagree. I will connect `triggered` straight to `toggleTimer` and drop its own `setChecked`. It will then read the new mark as the setting, the same pattern `toggleMusic` uses. Its header comment must say that the action has already turned the mark over.

For child windows, `addSubWindow` sizes the frame by its own rules, so a restored child does not get the size it was built with. I will record the child's size before wrapping it. Then I will resize the sub-window to that size plus the frame, which is twice `PM_MdiSubWindowFrameWidth` across, and `PM_TitleBarHeight` plus one border down, taken from the window's own style. The frame can be slightly off on some styles, but the test for this uses the default style.

The icon comes from `child->windowIcon()`, which falls back to the application icon when the child has none. I will check `Qt::WA_SetWindowIcon` to see whether the child really set one. If not, I will give the frame a transparent 16×16 pixmap icon, because an empty `QIcon` would probably fall back to the program's icon again.

The tests should pin down the following. Triggering `mnuMusic` right after load, before events are processed, must give exactly open, play, stop, close, and leave the menu in its off state. Processing events afterwards must add nothing. A restored training window must reach its design client size, 14355 by 10530 twips, which is 957×702 at 96 dpi. The existing start-up and menu-state tests should still pass unchanged.